The object-kind registry knows about boreholes, boundaries, scenarios, units and wellfields, but not about the recharge and baseflow method objects (chloride, earth, CRD, SVF, isotope, Herold, balance). Any lookup of those kinds by id or name fails. The registry needs to cover them so they work like every other model object.

The registry is a constant array, kKinds, built from MakeKindOperations<T>(id, name) entries. It already lists types such as TObjectNoflow, TObjectRiver and TObjectWetland, each paired with an ok* enum value and a class-name string. The recharge and baseflow method objects are never entered, so whatever searches kKinds by kind id or type name probably finds nothing for them. Creating, loading or copying such an object through this table then fails. The fix is to include recharge_methods.h and baseflow_methods.h and append one entry per class: TObjectChloride, TObjectEarth, TObjectCRD, TObjectSVF, TObjectIsotope, TObjectHerold and TObjectBalance. Each entry uses its matching okChloride … okBalance id and its exact class name as the string. I keep the existing single table and do not add a second registry, so that lookups stay uniform.

I still need to check several things. The ok* enumerators must exist in object_kinds.h. Each class must satisfy whatever MakeKindOperations requires. If any code assumes the order of the array or its size, appending to the end should probably be safe, but I will look before relying on that. A test should resolve each of the seven kinds both by id and by name, and round-trip one instance of each, to confirm the ids and strings are paired correctly.